Parsing large XML files with many sibling elements, each carrying a few attributes, is slower than it should be, and the tree uses more memory than it needs. Every element and every attribute name gets its own copy, even when thousands of siblings repeat the same tag and attribute names in the same order. Each plain attribute is also read as three separate tokens. I want these common documents to parse faster and produce a smaller tree. The resulting tree, error messages and reported line numbers must stay exactly as they are today.

Today `ParseElements` copies every tag into the arena with `CopyString`. It copies every attribute name and value the same way. Each attribute costs three `NextToken` calls, one each for the name, the '=' and the value. Each `NextToken` checks `Buffered()` against `refillBelow` and always runs `SkipWhiteSpace`, even when the read position already sits on a token. `ContiguousBuffered` recomputes the readable run with a branch and a `std::min` on every call. For attribute-heavy input, this per-token overhead and the repeated copies of identical names are where the time and memory go.

I'll add a fast path at the top of the attribute loop, taken only in the `EXPECT_NAME` state. It reads a whole ` name="value"` or ` name=value` in one step when it lies wholly in the contiguous run. It has to yield exactly the tokens the general scanner would. So it declines, without consuming anything, in these cases:
- the run is shorter than `refillBelow`;
- the leading blanks include anything other than spaces and tabs;
- '=' does not follow the name directly;
- a quoted value contains '\n', because the general scanner counts lines;
- an unquoted value is neither a name run nor a number run;
- the attribute ends exactly at the end of the view, where more input might extend it;
- either length exceeds `maxTokenLength`.

I only try the fast path while the attribute count is below `maxAttributes`, so the "too many attributes" report still comes from the general path.

For the copies, I'll intern. Siblings at the same depth usually repeat the same tag and the same attribute names in the same order. So I'll keep one remembered tag per depth, and one remembered name per depth and attribute position. If the new text matches the remembered text in length and bytes, I reuse the stored pointer; otherwise I copy and replace it. A general hash table would cover more cases, but it costs a hash and a lookup on every string. The slot compare is nearly free in the common case, and when it misses it adds only a compare before the copy. Values stay copied because they rarely repeat. Tags and attribute names now share storage, so I still need to check that nothing writes into those strings after parsing.

Because `ContiguousBuffered` is now called on every token and every attribute attempt, I'll cache the end of the readable run in `viewEnd`. The cache has to be recomputed wherever that end can move:
- after `Fill` has mirrored the wrapped bytes;
- in `Consume` when `readPos` wraps past `ringSize`.

A plain advance without a wrap leaves the end unchanged. In `NextToken`, I'll test the contiguous count first, so that when it already exceeds `refillBelow` the `Buffered()` call is skipped. I'll also skip `SkipWhiteSpace` when the current byte is not white space.

`Parse` has to reset `viewEnd` and clear both remembered tables. The remembered pointers refer to strings in the arena, which probably gets released by `Clear()`. If I didn't clear them, a later parse could compare against freed text.

Tests should check that the tree is byte-identical for inputs that take and miss the fast path. Cases to cover:
- spaces or newlines around '=';
- a quoted value containing newlines, with the line numbers in later errors;
- unquoted numeric and name values;
- attributes straddling the ring wrap and the end of the buffered bytes;
- values at `maxTokenLength` and one byte past it;
- the attribute limit error;
- siblings whose tags or attribute order differ at the same depth;
- two consecutive parses with one reader.